The comment above FetchLines states exact slowdowns for each case: a third longer for the frame overlay and a quarter longer for the bomb's ring. That pairing is more precise than the evidence supports. The comment should give one honest range that covers both cases, so readers are not misled.

FetchLines requests the cache lines for [p, p + bytes) into the outer caches, stepping 64 bytes at a time from the aligned start. The comment above it explains why it avoids the first level: such a request holds one of that level's few miss slots until the line arrives, and a row's worth of them stalled the walk. It backs this up with figures from cold caches, saying the frame overlay took a third longer and the bomb's ring a quarter longer. The code itself is fine. The trouble is that the comment ties one figure to each case, which suggests a precision the measurements probably do not have.

I will say instead that both cases took a quarter to a third longer. That keeps the magnitude a reader needs and keeps the claim that the cost is real. I will not add new numbers or reword the rest of the explanation. FetchAheadPays and the loop stay as they are. Since no behaviour changes, there is nothing for a test to pin down.